The calibration tests spell out the zero, X-max and Y-max reference points one coordinate field at a time, both when placing them and when checking them. That is six assignments per setup and two expectations per point, which makes mistakes easy and failures hard to read. The logarithmic-X check also sits in its own test, apart from the table that covers the other scale kinds. I want each test to place and compare reference points as whole points, the same way the other test suites do. I also want every scale combination checked in one table, with a tolerance that scales with the expected value.

Today `RotatedAxes` writes `ZeroPointX` through `YMaxPointY` as six separate assignments. `VerticalXAxisAngles` writes four of them. The tests of `SetXMaxPoint`, `SetYMaxPoint`, `SetZeroPoint` and `SetXDirection` check the moved Y-max or X-max point either field by field or by wrapping the fields in `PicturePoint(...)` by hand. The shared test support is getting a three-point reference type, a helper that reads the three points back out of a `Calibration`, and a helper that places them. `WorkedCalibration` already builds itself with that helper, and the state-level tests read reference points through `Ref(s.Cal)`. This file should use the same vocabulary, so a setup is one line and a mismatch prints as a whole point.

For the comparisons I compare `test::Ref(cal)[1]` or `[2]` against a braced `PicturePoint{...}`. The braced literal has to sit in extra parentheses, because its comma would otherwise split the `EXPECT_EQ` macro arguments. I only swap how the points are read; the expected coordinates stay the same. In `LevelledAxesMoveTogether` the later direct write `cal.XMaxPointY = 430` stays. It sets a single coordinate on purpose to tilt the axis, so the whole-point helper would not fit there.

`VerticalXAxisAngles` is the one edge case. The placing helper always takes all three points, so the Y-max point now gets an explicit (0, 0), where before it kept whatever a default `Calibration` holds. The test asserts `AxisAngleX`, which depends on the zero and X-max points. Still, `ComputeAxisAngles` probably also derives a Y angle from the Y-max point. I need to look at whether the rest of that test reads anything Y-related that the explicit (0, 0) could shift. I'll add a comment saying the X-max point is straight up, since the old inline "up" note goes away with the field writes.

The separate `LogarithmicXUsesTheExponentsTyped` test builds the calibration and then flips `ScaleX` between `Log10` and `Ln`. The table test right above it already varies `ScaleY` across Linear, None, Log10 and Ln. I could keep two tests, but a second column for `ScaleX` lets every case go through the same path. Each case sets both scales on the settings, builds `WorkedCalibration`, converts one picture point, and compares both coordinates. The two former cases become rows: (300, 400) under `Log10` gives 1e5, and (500, 400) under `Ln` gives e^10, with Y at 0 in both. A short comment tells the reader that logarithmic scales treat the typed values as exponents, which is what those large expected numbers mean.

The X tolerance was a flat 1e-12. That cannot hold for values like 1e5, so it becomes relative, 1e-12 times |expectX| plus 1e-12, in the same shape the Y check already uses. For 1e5 this works out to about the 1e-7 the old test allowed. For e^10 it comes to roughly 2e-8, somewhat looser than the old 1e-9. I accept that as the price of one uniform rule, though it is worth noting. The linear rows keep an effectively absolute 1e-12 bound, because their values are small.

What the tests must keep pinning down is unchanged. The rotated-axes frame still maps correctly, and the vertical X axis still gives an angle of π/2. Moving X-max keeps Y perpendicular at the same length. Levelled moves shift both references together. With X reversed, the Y-max point sits at (100, 700) and still reads 3. And every scale pairing converts typed values correctly, now including logarithmic X alongside linear Y.